The text model reader's tests only cover well-formed or hand-picked bad inputs. There is no check of what happens when a valid file is damaged at random points. The wanted outcome is that such a file either fails to read or reads into a self-consistent model. A model that loads but is broken would cause trouble further on.

Right now the text model tests feed ReadText golden content such as kV6, plus specific malformed cases. Nothing checks the general promise: whatever the bytes are, a successful read gives a model whose index lists stay within their mesh's vertices and capacities, and whose instances point into the mesh array. The binary reader is getting a matching fuzz test. A shared ExpectConsistent helper covers both readers, so I reuse it here rather than writing text-specific checks.

For text, random bytes would mostly produce junk the parser rejects at once. So I overwrite between one and four characters with symbols from the format's own alphabet: digits, minus, brackets, comma, dot, space and newline. That way numbers and structure get altered in plausible ways. I seed platform::SeedRandom with a fixed value so every run damages the same spots. Over 300 rounds, every success must pass ExpectConsistent. The test also requires at least one success and at least one failure, so it proves both paths actually run.